When the user marks the game's INI file read-only, the program still replaces it when it writes the detected game type. That undoes the user's choice to freeze the file. A read-only INI should be left untouched, the refusal should be reported as a file error, and the program should keep running with the variant in memory.

Today WriteGameType opens the settings file and writes the GameType key. Because the file is replaced atomically, the read-only attribute does not stop the write. The new file simply takes the place of the old one. The same happens in ReadGameSettings, where batch.Commit() writes back the game section inside a try block that already catches EFileError and treats the lost write-back as harmless. So a user who locks the INI still sees it changed. I'll add a helper, RefuseReadOnlyIniFile, that throws EFileError with a message naming the path when IsReadOnly reports the file as read-only. I'll call it just before batch.Commit() and at the start of WriteGameType. Reusing EFileError means the existing catch handles the refusal with no new code path.

The header also needs the declaration, and the WriteGameType comment should list read-only as one of the failures. A test should mark an INI read-only and check two things. WriteGameType must throw while the file's bytes stay unchanged. ReadGameSettings must still succeed with the variant set, and the file must stay unmodified.